The open file and everything derived from it live in process-wide globals. To reach the window, the reset before a new file goes through registered closer callbacks and a checkpoint opener. The app has to clear these by hand on exit, and tests have to reset a long list of stores. The app should instead own one document that the window is handed, so state is explicit and this teardown goes away.

Right now the app object creates `MainFrame` with no arguments. The frame and the wiring reach the molecule, vibrations, picks and view settings through global accessors. Because the file-opening code cannot see the frame, the wiring registers dialog closers and a checkpoint opener that capture the frame. `OnExit` then has to call `clearDialogClosers()` and `setCheckpointOpener(nullptr)` after the frame is gone, and the `AnalysisReset.h` include exists only for those two calls. The plan is to have the app hold a `document_` that outlives the window and pass it to `MainFrame(Document&)`. The open path then gets the close step per call, as a callback in the open steps, instead of through a registry. With nothing registered globally, the exit cleanup and that include can go. `setPlatform(nullptr)` stays.

I need to check that the app's `document_` member is declared so it is constructed before the frame and destroyed after it, since the frame keeps a reference to it. Tests should confirm two things. First, opening a file closes the data selection, axis, preview and rotation dialogs in that order. Second, a document-based test fixture works without any global reset.